The error-routine tests mix two things: the message each error level produces, and the boxes that end the program. The second part needs the scripted-dialog support and catches halt exceptions, which makes the file heavier than its subject. The file should test only the message formats and their cleanup, so it stays small and has no dialog scripting or halt handling.

Today the file has two tests. MessageFormats checks the text each level produces and ends by resetting TraceNumber, calling DisposeCtError and expecting HasCtError to be false. BoxesThatEndTheProgram scripts answers through TScriptDialogs and uses a local HaltCode helper that catches EHalt and returns its ExitCode, or -1 if nothing halted. It expects AskContinue to return normally on Yes and halt with 0 on No, and AskCatchAll to halt. It also expects CheckIoResult(301), after SetIoResult(5), to halt with 999 and then not halt on the next call, with one beep and the four box texts in order. That test is the only reason the file pulls in the test support header. I am dropping it so the file covers only the messages, as the packer and packed-file tests in this round are also being narrowed.

Removing the test means HaltCode goes too. Left behind in the anonymous namespace, it would be an unused function and would probably draw a warning. The TestSupport include goes with it, since MessageFormats does not use TScriptDialogs. The header comment should then describe only the message of each level. MessageFormats stays as it is. I still need to check whether the halting behaviour of AskContinue, AskCatchAll and CheckIoResult is tested anywhere else, because after this change this file no longer covers it.